The test AChainOfZeroDelayTimersLetsQtEventsThrough is flaky. It checks the tick count only after runQtUntil sees the Qt event, and by then a short timer chain may already have run to completion. The test should measure whether Qt events actually get through while the chain is still running.

Right now the test starts a chain of zero-delay Timer callbacks that stops at kChain ticks. It schedules a QTimer::singleShot that sets a bool, waits with runQtUntil until the bool is true, and then expects ticks to be below kChain. runQtUntil probably checks its predicate only between rounds of Qt's event loop. So even when the Qt event really did interleave with the chain, the remaining ticks can all finish before the predicate runs, and EXPECT_LT fails. The assertion reads ticks at the wrong moment.

The fix is to record the tick count inside the Qt event handler. An std::optional<int> works here: has_value() becomes the wait condition and also holds the snapshot, so I don't need a separate flag. The final wait for ticks == kChain stays unchanged. That still pins down that the chain finishes. I need to include <optional>, and I'll add a comment explaining why the count is taken inside the handler.